When the delete command meets a server that answers DELE with something other than a clean "-ERR text" line, the client treats the message as deleted. This happens with a bare "-ERR", a lower-case "-err busy", or a line that is no POP3 reply at all, such as "what?". The client then goes on and sends QUIT, so the server commits the deletions even though one of them was never confirmed. Only an explicit "+OK" should count as a deletion. Every other answer should end the conversation without QUIT, print the server's line in the error, and exit with status 3.

Right now `TNMPOP3::IsRefusal` treats a DELE reply as a refusal only when its first space-separated field is exactly "-ERR". The field is not trimmed of its line end, so a bare "-ERR\r\n" gives a first field of "-ERR\r\n". That does not match, and the reply passes as success. A lower-case "-err" and a garbage line pass too. The CLI then believes the message was marked and finishes with QUIT. By POP3 rules that makes the server carry out every deletion, including ones it never agreed to. The existing test covers only the one shape that already works: "-ERR" followed by text with control bytes, which appears as "-ERR ?2Jlocked".

I'm inverting the check so that it follows from the actual requirement: a deletion counts only when the trimmed first field is exactly "+OK". Everything else counts as a refusal. I'm not widening the "-ERR" match (case-insensitive, trimmed). That would still let an unexpected line like "what?" count as a deletion, and the failure that costs the user data is the wrong one to default to. I'm also not reusing the looser acceptance check, "+OK" somewhere in the first field, for DELE. Being strict here is cheap, while being lenient risks committing deletes. I need a small helper that strips a trailing CR LF or a lone LF, so that "+OK\r\n" and "-ERR\r\n" compare cleanly. The header comment describing the two checks has to change to name the stricter DELE rule.

For the test, I'm turning the single refusal test into a parameterised table. Each case gives the DELE 2 reply and the text expected in the error line. The cases are the control-character "-ERR", a bare "-ERR", "-err busy", and "what?". For every case the test should pin down three things: exit status 3, the error line "Message 2 of me@x could not be deleted: " followed by the shown text, and no QUIT ever reaching the peer. DELE 1 still gets "+OK" and should be treated as done.